Dragging selected contacts out of the personal page's contact list only works onto the folder tree. I want to drag them into other programs, such as a file manager or mail client, and have them arrive as a vCard file. Moving onto a folder must still work as it does today.

Today ContactListView::startDrag builds a QDrag whose mime data comes straight from m_model->mimeData({}). That data holds no row contents, because the drop on the folder tree reads the selection itself. The drag is then executed with Qt::MoveAction only. An outside program gets nothing it can use and is offered no copy. So two things are missing: a payload that other programs understand, and permission for a copy action.

The view should not know how to write a vCard, so I'll let the owner inject a callback, setDragPayload, taking a QMimeData&. startDrag calls it, if one is set, on the model's data before handing that data to the drag. I'll allow MoveAction | CopyAction and keep MoveAction as the default, so dropping onto the tree behaves as before. The page probably wires the payload up through the new InterchangeActions, and that setup still needs checking. A test should pin down that the tree still receives a move, that the payload's formats are present, and that a missing callback is tolerated.